The wording that turns a card file into readable lines lives only inside the card tool, so nothing else, such as the history of a file, can describe a file or a change to it the same way. That wording should be shared, and `show` must print exactly what it prints today.

Today `show` builds the document with `CardToJson`, walks the "programs" and "dates" groups, skips, when `options->program` is not empty, any stem that differs from it, and passes the stem and the JSON value to the tool's own `FileLines`. Because the lines are keyed by stem and by a group name, they cannot be reused from core code that holds a `CardFileId` and two stored versions. I am moving the wording module into core/cardjson, keyed by file id. Core gains `FileOfDocument` to pick one file out of a document by id, and `FileToJson` becomes public.

`show` then walks `core::AllCardFiles()`, filters on `FileStem(id)`, and prints `FileLines(id, FileOfDocument(document, id))`. Two points need a look. First, the printed order now follows `AllCardFiles()` and not the document's key order, and these may differ. Second, `FileOfDocument` returns null for a file the document does not name, so `FileLines` has to handle null. Tests should check that the `show` output is unchanged for a whole card and for a single `--program`.